Writing a file through the storage layer reports failure in a different way from everything that uses it. The write returns a bool and fills a QString passed in from outside. Falldatei, Brieftext, Sperre and the printing code each already return, or would naturally return, an "ok plus message" result of their own, and each declares its own copy of that struct. Every caller has to declare a loose error string and then translate it back. The file-writing and printing paths should report success or failure with the same single result type the rest of the code uses. Messages and behaviour stay exactly as they are.

Today Dateiablage::ersetzen returns bool and writes its message into a QString& out-parameter. In Falldatei, öffnen, schreiben and sichernVorÄnderung each declare an empty QString fehler, call ersetzen, and on false put fehler into a Falldatei::Ergebnis, a nested struct with ok and meldung. Brieftext and Sperre carry identical nested structs, and Drucksachen::aufDrucker and alsPdf use the same bool-plus-out-string pattern. The duplication is the real problem: these are the same thing under separate names.

I'll move the struct into one shared core header, with a factory for failures. Each class keeps its nested name as a `using Ergebnis = ::Ergebnis` alias, so no caller that writes Falldatei::Ergebnis has to change. Then ersetzen returns that type directly. In Falldatei, each call becomes an if-with-initializer that binds `e` and tests `!e.ok`. e.meldung goes into the same surrounding text as before, so the user-visible wording does not change. I could keep the out-parameter and only share the struct, but that leaves two error channels, and the point is to have one.

One edge case is in Brieftext::speichern. There, a failure to open the old file and a failure in ersetzen were joined in one condition, and an empty message fell back to systemgrund(alt). I'll start with a failure that has an empty message and only call ersetzen if the open succeeds, which keeps that fallback. Tests should check that each failing write still produces the same combined sentence, and that success still updates m_abbild only after the write succeeds.